When the event pump hands in a property change, card change, DeviceInfo change or vendor event while an update pass is already past the step that handles it, the end of the pass clears that flag. The change is silently lost until another event arrives. Such late requests should survive and be handled by the next pass.

Today the update pass checks the change flags at the start of a step. For example, update_properties tests device_flags for MTP_CHANGE_PROPERTIES, and the pass seems to hand back and clear the flags afterwards. So a flag the pump thread sets after its step has read the queue or the camera is wiped with its work undone. Re-reading DeviceInfo is riskier still: mtp_device_clear_state resets flags, so an event raised during that read is dropped too. My fix is to have each step atomically take its own bit just before it reads, and to leave the end of the pass alone. Then a bit set later stays for the next pass. A broad clear after each step would reopen the race.

DeviceInfo is the awkward case. A successful read stands for the whole state, so it should drop the earlier non-request flags but put back pending requests. A failed read should drop only its own request, so a broken camera is not polled every pass. clear_state must stop touching the flags. The test should inject each kind of announcement inside the last hook, the video check, and expect the next pass to act on it without any further event.